Tests that check which box or dialog the window opened have to compare the kind, style, title and text one field at a time. That makes each assertion long, and a failure shows only the one field that differed. Tests should be able to compare the whole last question in a single, readable string, and should fail cleanly when nothing was asked.

The scripted dialogs fake records every question in `asked`, one entry each, with kind, prompt text, style and title. Tests such as the start-up one read `asked[0]` field by field. The new start-up test loops over cases and wants one expected line per case, so I'm giving the fake a `last()` that joins kind, style, title and text with " | " and returns a std::string. A std::string prints well in gtest output, which is why I'm adding the `<string>` include. An empty title shows up as two adjacent separators, for example "MsgBox | 48 |  | Mini 800x600".

For the "nothing asked" case I'm using `asked.at(size() - 1)`. On an empty deque the index wraps to a huge value and `at` throws, so the test fails instead of reading garbage. The style goes through `QString::number`. Tests should check both the joined form for a narrow screen and the one for a second running copy.